The end-to-end agent tests have become slow and timing-sensitive, and they repeat checks that finer-grained tests are meant to own. One test waits for a timer probe, clicks "Refresh Status" and demands the new probe within a fixed wall-clock margin. Another hides the Vantrel executable to catch a state line that shows only briefly. Both depend on scheduling and add seconds to every run. The end-to-end tests should keep to what only a real bus and process can show: following the API through a relaunch, and every way of ending freeing the lock.

The `AgentEndToEnd` fixture connects a tray host to the test bus, and `connectHost` currently passes a `TrayHost::Listener` whose `changed` callback records every new first-row title into a `stateLines` vector. It does this because the refresh timer can replace a line at any moment, so polling alone could miss one. Only one assertion reads that vector: the `std::find` search for "Vantrel could not open" in the lock test. That search is also the only reason for the `<algorithm>` include.

Two stretches cost the most. In `FollowsTheApiThroughARelaunchThenHoldsBack`, after the API is served the test waits up to 7s for a timer-driven answer, clicks "Refresh Status", waits up to 4s for another answer, and expects it to be sent less than 2500ms after the click. That bound measures real elapsed time across the bus, the agent and the loopback server, so it is exposed to load on the machine running it. In the second test, the Vantrel executable is renamed aside before the second agent starts. The test then clicks "Open Vantrel", searches for the transient line, confirms the agent is still alive after 1s, and waits up to 7s for "Local API: Stopped" to come back. Only after that is the executable renamed back so "Open Settings to Stop API" can start a new instance. This path is built around a brief message and a timer tick.

I am dropping both stretches rather than relaxing their margins. A wider bound on the click probe would still be timing-based and would still need a timer answer to line up first. Keeping the failed-open path would mean keeping the listener machinery just to catch one fleeting title. The sibling unit tests, which drive a fake app with explicit timers and an explicit launch/open record, are probably the better place for "a click probes at once" and "a failed open says so and the agent stays". Whether they already cover both needs a look before I settle on this. The same clean-up elsewhere merges the smoke-run test into the lifecycle table and trims boundary cases, so this fits that direction.

Several things follow. `connectHost` goes back to `TrayHost::connect(options, {})`, and the `stateLines` member and the `<algorithm>` include go with it. The rename of Vantrel aside has to go together with its rename back. If only one were removed, the second agent would start without Vantrel, or the restore would fail on a missing file. With both gone, Vantrel stays in place for the whole test, and "Open Settings to Stop API" still finds it. The "Opened as a new instance, with no arguments" comment moves up to sit directly before the host is connected. The test's name loses "AndOpeningStartsANewInstance" and becomes `EveryWayOfEndingFreesTheLock`. I should check that nothing else in the file still uses `Clock` or the removed helpers, so no dead code is left behind.

Edge cases are modest. The smoke run's early exit, the second agent quitting at launch without touching the first one's lock, and the first agent's `holdsLock` check are untouched. The `stateLineReads("Local API: Stopped")` check after `connectHost` stays, so the host still has to see a real line before the click.

What the remaining tests must pin down: through a relaunch the state line and text follow the API, and only one launch record appears at the end. In the lock test, clicking "Open Settings to Stop API" returns no error, the agent exits with 0 within 5s, and the lock file is free afterwards, alongside the launch-record checks that follow.